The feed's tests stand in a recording fake for the application delegate, which only notes "presentLogin" or "showNetError" by name. They never check what the user actually sees: the login prompt alert or the network error box on the window. I want the feed tests to run against the real application delegate and assert on what appears on screen. Then a broken login prompt or a broken error display fails the tests instead of passing silently.

Right now the fixture installs a recorder as the UIApplication delegate. The feed tests compare `services->calls` against vectors like {"showNetError"} or {"presentLogin"}, and clear `calls` between cases. That proves the feed called the helpers, but not that a login alert or a network error HUD appeared. With the fixture switching to a real `ombriAppDelegate` bound to the test window, the recorder is gone, so these assertions have to read visible state. For login I count shown `UIAlertView`s whose message is the login prompt's. For errors I look for a `ProgressHUD` among the window's subviews and read its label, expecting "网络连接有问题".

Some edge cases need care. The failure loop runs several cases against one window, so a HUD left by an earlier case would leak into the next. I clear it at the start of each case, as the old code cleared `calls`. Each service refusal case must show its alert and no HUD, so the HUD text should be "". The login prompt is an alert, and `Logout()` or earlier steps may already have shown alerts, so I reset the alert records just before the logged-out row tap. The test then pins exactly one prompt. The companion actions tests need the same reset before their counts of one and two prompts.